When a long history listing is refreshed, the listing read again keeps its own copy of every commit's message and parents. This happens even though nearly all of those commits are already held, byte for byte, by the listing on screen. Memory briefly doubles, and comparing the two listings means rebuilding full commits on both sides.

A listing read again should share the bytes of every unchanged commit with the shown listing and store only what is new. It must stay correct once the shown listing is gone, and each block of bytes should be freed when the last commit using it goes.

Today a CommitList writes messages and parents into immutable blocks, and only the list that made its last block writes on in it, tracked by the WritesLastBlock flag. appendFrom shares a source's blocks, but only by checking whether the block is already our last one, so the same block can appear twice. release() frees blocks by position. It assumes bytes are laid out in commit order and drops every block before the block of the first commit from `end` on that is not kept.

I want appendRecord to take an optional list to reuse from. It looks the id up there, and if the message and parents match exactly, it points at that list's bytes instead of copying them. As soon as that happens, bytes stop being in commit order: a new commit's own bytes sit between borrowed blocks from the shown listing. The positional freeing in release() would then drop blocks still in use or keep dead ones. So I am replacing it with a count of commits per block. Each store or share increments the count. release() decrements it for each released entry that is not kept, and a block is dropped when its count reaches zero. The exception is the block the list still writes in, which stays for the commits still to come.

For the same reason, "the last block" is no longer the write block, because a shared block may be appended after it. The flag becomes an index into m_bytes, with a "none" value. It keeps the copy semantics: a copy never inherits it, and a move takes it. When store() has to move to a fresh block and the old write block holds no commit, I drop that old block at that point. A hash from block pointer to index lets share() reuse an existing slot rather than pushing the same block twice. appendFrom becomes a plain call to share() per commit, without its one-block cache.

Reuse needs guards. The other list must have the same id width. It must not have released anything, since release clears its id index and may have freed blocks. The matching entry must not be kept, because kept commits hold their data differently. Message size and parent byte count must match before I compare the bytes with memcmp. The Place I return uses my index for the shared block and their offset.

Separately, comparing a reread listing against the shown one should not build Commits. I am adding holds() and hasIdAndParents() overloads that compare two lists' compact forms directly: ids, parent bytes, flags, only the dates whose valid flag is set, author name and e-mail through each list's own tables, message bytes, and refs. Whenever either side is kept, or the widths differ, they fall back to the Commit-based comparison. operator== between lists then uses holds. The listing preparation elsewhere probably switches its `added` to a CommitList to benefit from all of this, which needs a look.

Tests should feed a large listing through appendRecord and measure the live block bytes it holds. They should then read it again with a few new commits, a new tag and one changed message, and check that only a small amount of extra bytes is held. Every commit must still read as written after the shown list is destroyed, and releasing must free the blocks. The field-by-field test should also check that the list-to-list holds, ==, and hasIdAndParents agree with the Commit answers in both directions.